Several host source files each carry their own private copy of the same ASCII case-folding helper. This file has `upper` and `lower`, and the macro table, the option registry and the formatting code have their own copies or inline loops. The copies are identical today, but nothing keeps them that way. One drifting, say by becoming locale-aware, would make library names, data set variable lookups, member file matching and macro names fold differently from each other. I want one shared case-folding routine used everywhere in the host. Behaviour should stay exactly as it is.

In this file, `upper` and `lower` are defined in the anonymous-namespace area next to `gClaims`. Each takes its string by value and runs `std::toupper` or `std::tolower` over every byte cast to `unsigned char`. They decide every case-insensitive match the file makes. That covers the `positions` map keys written in `describe` and read in `dsVfind` and `dsDefvar`, the `gLibs` keys in `setLibrary` and `libraryDir`, and the WORK check. It also covers the lowercase `.csv` filename that `memberFile` builds for output and the lowercase directory scan it does for input. They build the display names in `resolveDataSet` and `claimOutputFile`, and parse the THREADS option in `readerThreads`. The macro code, the option registry's `keyOf`, and `validName`'s VALIDVARNAME handling each repeat the same loop.

The trouble is the duplication, not a wrong result. Those call sites depend on each other. A library name upper-cased here has to match however the rest of the host folds it, and the positions map only works if the writing side and the looking-up side fold the same way. Keeping several private copies makes that agreement an accident. I plan to add a small shared header, `host/textcase.h`, with `asciiUpper` and `asciiLower`, and switch every caller over. Putting "ascii" in the name states the contract I want: byte-wise folding of ASCII letters only. That matches how these keys behave in practice, since library names, variable names and option values are ASCII identifiers. I will check that the shared implementation really limits itself to ASCII, rather than calling `std::toupper` under the default "C" locale as the old copies did. If anything changes the locale, the new name promises a stricter behaviour than the old helpers had.

I could have kept `upper` and `lower` and just moved them into a header. But such short names are easy to shadow with another file's local copy, and they say nothing about locale. Another option is to reach for a library case-insensitive comparator for the maps. That would change the type of `positions` and `gLibs`, and the upper-cased display strings would still need a folding function anyway. A plain function that returns a new string is the smallest change that keeps every call site's meaning.

Here the edit is mechanical. I include the header, delete the two local helpers, and rename every call. `memberFile` keeps its order: exact filename first, then a case-insensitive scan of the directory. The rewrap in `claimOutputFile` is only because the longer name pushed the line past the width limit. In `dsVfind` the fold still happens before trailing blanks are stripped, and in `dsDefvar` the strip still happens before the fold. Neither order matters for ASCII spaces. I also need to check that nothing else in this file, or in other files, still calls a bare `upper` or `lower`, because removing the definitions will break those builds. I should also check whether `<cctype>` is still needed in each touched file once the loops are gone.

The other copies go at the same time: the one in the macro table, the one in the option registry's `keyOf`, and the inline loop in `validName`. Doing them all together is the point of the change. If some files kept private copies, I would end up with exactly the drift I am trying to remove.

For tests, I would pin the helpers themselves: mixed-case ASCII round-trips, non-letters pass through unchanged, and bytes of 0x80 and above are left alone. I would also keep one end-to-end check of a case-insensitive path through this file. For example, define a variable as "Age", find it with `dsVfind` as "AGE ", and confirm that `dsDefvar` refuses "age" as a duplicate. A second check would register a library in lowercase and resolve it with the display name upper-cased. The existing suites probably already cover most of this.